The BSDT engine tests assume an x87 build: an 80-bit extended type and working floating-point status flags. We now want the same suite to build and pass where the extended type is only a double and the status flags may do nothing, such as a WebAssembly build without threads. Today the bit-for-bit comparisons read ten bytes regardless of the type's size. The flag checks ask the C library directly, and the caller's-flag test expects a flag that such a platform cannot keep. The x87 checks must keep their present strength.

The engine tests compare results in two ways. Probabilities are compared within a tolerance. Every other output is compared bit for bit with `std::memcmp` over a literal 10 bytes. That appears in `Bit_identical` and again in `Expect_same_as_straightforward`. On x87 this is the right width, because `long double` is padded to 12 or 16 bytes and the padding is garbage. When `Extended` is a double, though, 10 bytes runs two bytes past the value, and the comparison becomes undefined. I'll derive the width once, in the anonymous namespace. The rule: if `std::numeric_limits<Extended>::digits` is 64, use 10 bytes; otherwise use `sizeof(Extended)`. Both call sites then use that one constant. The trailing comment in `Bit_identical` still says "the 80 significant bits", which is only true on x87. It's worth rewording while I'm there.

The fault tests currently call `std::fetestexcept(kTrapped_fp_exceptions)` directly. The engine side is moving to a small set of helpers: `Raised_fp_faults`, `Clear_fp_faults`, and `kFp_invalid`/`kFp_divbyzero`. `Check_faults` there also takes a `nonfinite` mask that stands in for the flags where the platform has none. The tests should go through the same helpers, so that they and the engine agree on what "raised" means on each platform. I'll switch the checks in `FloatingPointFaultsEndTheCallWithoutResults` to `Raised_fp_faults()` compared with zero. I still need to confirm where those helpers and `kHas_fp_flags` are declared, and that this test file already includes that header.

`CallersFlagsAreKept` is the delicate case. It raises `FE_DIVBYZERO`, runs `BSDT_standard`, and expects that exact flag back. Where the platform keeps no flags, `feraiseexcept` has no lasting effect, so the expectation would fail for reasons unrelated to the engine. I'll guard only the assertion with `kHas_fp_flags` and compare against `kFp_divbyzero`. The call itself still runs everywhere, so a crash or throw would still show. The final `feclearexcept(FE_ALL_EXCEPT)` stays unconditional. The non-central t and special-function tests need the same treatment for their flag checks.

The range-for loops over a braced list of `L` literals deduce `std::initializer_list<long double>` and then convert each element to `Extended`. Where `Extended` is double, that conversion probably trips a narrowing or conversion warning under strict flags. Spelling the type out as `std::initializer_list<Extended>` removes the implicit step. On x87 it changes nothing. The same pattern recurs in the other test files and gets the same fix.

I considered skipping the bit-identity tests outright on non-x87 builds. That would throw away the check that matters most there: the threaded engine must reproduce the straightforward procedure exactly, and that holds in double just as in extended precision. Only tests that depend on extended range, such as non-centralities near 2^31 or equality with long double square roots, are worth skipping. Those skips belong in the non-central t file.

For verification, the x87 build must behave exactly as before. The width is still 10 bytes, and `Raised_fp_faults()` should match the old `fetestexcept` mask there. The double build should pass the bit-identity and sentinel checks, and `CalibratedRunsCompleteAtAMillionIterations` should compile cleanly over the typed list. One edge remains: a result that differs only in bytes past 8 can't exist in double, so nothing is lost by comparing the whole value.